Sorting the log grid by a date column is slow on large logs, because every row's date gets formatted into display text just to compare it. Sorting by date should be fast. The order has to stay the same as the shown texts would give, and a row with no date should still sort like an empty text.

Today SortRows walks every row through MoveToRow and appends each key field's DisplayText to TSortTexts. For a date-time field shown as "yyyy-mm-dd hh:nn:ss", that formatting is expensive. But those texts order exactly as the value in whole seconds does, so for such fields I read the raw milliseconds with GetData, floor them to seconds, and store the count as eight big-endian bytes. Compared as bytes, these keep numeric order. An empty field appends no bytes, which matches the empty DisplayText it would have produced, so it still sorts first when ascending. I only take this path when the field really is a TDateTimeField with ftDateTime and exactly that display format. Anything else keeps using text.

The cursor side matters too. MoveToOrdinal calls First() on every move, so I cache the first record number in TCursorExcursion. TGridRows::SetBookmark's string replace becomes a memcpy. In the test, I clear row 77's date and expect Kalu 00042 to come first when ascending and last when descending.